The start-up tests, and the other test files that change with them, build their QStrings from plain narrow string literals. They compare against `"/"`, pass `"Favorites"` to `QDir::filePath`, and glue `".unreadable-*"` onto names. That leans on Qt's implicit const char* to QString conversion. It breaks once the project disables that conversion with the ASCII-cast restrictions, and it costs a runtime UTF-8 decode for every literal.

The tests should state their strings as proper QString literals, so they build with implicit conversions turned off. What each test checks must stay exactly the same.

Today these start-up tests check `prepareState` and `createSubFolders` against values written as narrow C string literals. One check compares `state.separator` against `"/"` and another compares `state.fileFilters[0]` against `"*.URL"`. The download folder is checked as `dir.path() + "/Downloads"`. The home `Favorites` path comes from `home.filePath("Favorites")`, and the unreadable-table glob is `QString::fromLatin1(c.file) + ".unreadable-*"`. Each of these compiles only because QString accepts a const char* implicitly. With that conversion forbidden, every one of them becomes a compile error. The same pattern runs through the other test files that change alongside this one: the main window, saved logins and bookmark transfer tests.

I want these strings to be QString values at compile time. Qt's `u"..."_s` literal from `Qt::StringLiterals` does that with no runtime decode. So I bring the namespace in with a `using namespace Qt::StringLiterals;` near the existing `using namespace orvane;` lines and rewrite each literal that ends up as a QString. `QStringLiteral` would also work, but it is noisier at this many call sites. `QLatin1String` would need care wherever a literal is concatenated or compared. The `_s` form reads closest to the original text, so I use it everywhere.

Not every literal should change. The array of sub-folder names iterated as `const char*` stays as it is, because its loop takes the names as narrow strings. The content argument to `orvane::test::writeFile` also stays narrow, since it is probably bytes rather than text; I should confirm its signature before leaving it. `QString::fromLatin1(c.file)` is already explicit. Only the narrow half of that concatenation needs converting. The `QStringList` built from two `dir.filePath` calls gets too long with the suffixes added, so I wrap it across two lines.

In the companion files, some tables hold `const char*` pairs that are compared against tooltips. I leave those as they are, since changing them would widen the edit without need. I also have to watch concatenations like `"(no name)/: Long = " + QString::fromLatin1(longAddress)`. There the left operand must become a QString literal. I should grep the rest of the test tree for remaining implicit uses, so that the build flag can actually be switched on.

No behaviour moves, so the existing assertions are the test. Every expected value must stay character-for-character the same. That covers the separator, the `*.URL` filter, the `Downloads` suffix, the `Favorites` location under the home folder rather than the working folder, the single `.unreadable-*` file per table, and the failing `Help` and `gone/Favorites` paths from `createSubFolders`. Those checks should pass unchanged, both with and without the implicit-conversion restriction enabled.